Before running brisvel on a range, I have no way to see what it would do without actually appending to the work file and the run log. I also have no way to tell whether the range, or part of it, was already handed out in an earlier run. I want a `--dry-run` form of the usual command. It should print the work lines a real run would append, and it should name each earlier brisvel.log entry whose range overlaps NMin <= n < NMax, with its line number. It must write no file at all. This keeps a range from being handed out twice.

Today this file only writes run log lines. `format_range_summary` puts "Range %8d-%-8d" after a bracketed timestamp, so NMin is right-aligned with a hyphen directly after it, and NMax is padded on the right. Nothing reads those lines back. For the preview I need to parse that range again. I anchor on "]  Range " rather than a bare "Range" so that free text elsewhere in the log is less likely to match. I reuse `read_int32_before_slack` from decimal.h instead of sscanf. It probably already copes with the padding and a leading minus, as in a logged "-5-101". Its slack contract means the buffer I hand to fgets must be `kScanSlack` bytes shorter than the `LogLine` array.

Overlap follows the half-open convention. A logged 50-100 does not touch 100-200, and an empty logged range such as 199-199 never counts. A line longer than the buffer arrives in pieces. I track whether each piece starts a line, and I only count and parse those pieces. That keeps line numbers right and ignores a "Range" buried deep in an overlong line. A missing log is simply nothing to report.

The rest of the work is elsewhere. The header declares both functions. `parse_command_line` accepts `--dry-run` only as the first argument and shifts the numbers and the optional directory accordingly. `run` branches after ordering into a `preview_work_file` that prints the formatted lines, then calls `show_logged_overlaps`, and skips writing. The help text needs the new usage line. Tests should pin down several things: a preview with too few numbers fails with the usage line, and the option later in the argument list is just a number. The exact output should include the overlapping lines with their numbers but not the adjacent, empty or overlong-line entries. The directory and brisvel.log should be unchanged afterwards, and a following real run should append exactly the previewed lines.